Starting the program is slow to show its window. Before the first frame appears, the desktop icon is built at every size up to the largest, and other copies are given a way to reach this one, and the window waits for both. The window should appear as soon as possible. The larger icons and the ability of other copies to bring this one to the front can follow a moment later. A second copy started in the meantime must still see that one is already running and must not open its own window.

Today, when the first window of a class is created, CreateWindowExW gives the screen DesktopIcon(record.hIcon). That icon covers every size the group offers. Right after that, it calls AnnounceWindow, which takes ownership of the class and title and sets up the channel other copies use to raise this window. All of this sits between creating the window and painting its first frame. The icon header notes that availableSizes is handed to the window system whole, so offering the big sizes means decoding them up front. That is probably the main cost.

I will split both jobs in two. The icon first goes out offered only up to 48 pixels, which covers title bars, task bars and switchers, through DesktopIcon's new size limit. The full icon follows through Screen::AfterFirstFrame. For the other copies, ClaimWindow takes ownership at once, so a copy that looks in the gap still finds this one running. AnnounceWindow then runs after the first frame. I could defer AnnounceWindow alone, but then a second copy started in that window of time would open its own window. Relying only on lazy decoding in the engine would not help either, because the window system asks for every offered size at once.

There are edge cases. The window may be destroyed before its first frame, so the deferred work checks FrameWindow::FromHandle(handle) and skips announcing if the window is gone. It still sets the large icon, when there is one, whenever a screen exists. Only the first window carries the large icon, so largeIcon is null otherwise. The lambda copies className and title by value. Screen::AfterFirstFrame runs the work at once when the screen is not visible, and it falls back to a timer if no exposed paint comes. The test harness now starts its script after the first frame, as a user would. Tests should pin down three things: a second copy finds the window right after creation, raising it works once the frame is up, and the sizes offered start capped at 48 and grow afterwards.